The table car answers every engine and vehicle question (full-load torque, efficiency, the CO/NOx/HC factors, road load) through the general table lookups. Each call finds its file and table by name again and searches rows from the start. Since these questions are asked many times per simulation step, this is a noticeable cost. The car should answer faster, with every value and every error the same as today, bit for bit. Also, when the Tforb, Tford or Tvx setting is left empty, the user should be told that the setting is empty, not just that a file could not be read.

Today `TableCar` calls `TABR1`/`TABR2` on its own `TableCache` for each question, passing the file name from the settings and a fixed table id ("1" to "5") and fixed modes. The cache saves rereading the file, but every call still goes through the name-based path. Nothing carries over from one call to the next, even though a drive asks the same question with arguments that move only a little. The gear table is read straight from `cfg_.Tvx`, and an empty setting simply fails as an I/O problem.

Because the id, modes and column of each question never change, the natural fix is an object per question. It resolves the file and table once and then searches from the bracket of the previous call. `OneDimLookup` and `TwoDimLookup` do this against the car's cache. Trying to speed up `TABR1`/`TABR2` themselves would not help much, because they are free functions with no place to remember the last bracket per question. The car gets six lookups: full load, efficiency, three emission tables indexed by `Gas`, and road load. `cache_` must be declared before them, since they bind to it at construction. The file name is still taken from `cfg_` on every call, so a panel edit still takes effect at once. The lookup has to resolve again when the name differs, when the cache rereads a changed file, or when `Reload` clears the cache, which `TableCar::Reload` still does.

For the empty-setting message I wrap each question in a small `Asked` helper. It catches `IoError`, calls `FileSetting` with the setting's name so that an empty setting is reported as such, and otherwise rethrows the original error. `TableLookupFailed` passes through untouched, so the error file contents stay the same. `ReadGearTable` passes its name through `FileSetting` before reading. I still need to confirm that `FileSetting` throws for an empty name and returns the name otherwise.

Tests must pin down that a resolved lookup equals the scanning reader on every outcome, value or stop, over realistic walks. Those walks should include sweeps up and down, jumps, exact keys and their neighbours, and odd arguments such as -0, NaN, infinities and huge values. Several questions should share one cache, as a step asks them. A benchmark beside the cached and scanning ones should show what resolving buys.